Public methods on UpdateRun (DefaultUpdateHost, InfoPath, SignaturePath, RunUpdate, FileNameOfURL, UpdateHostFromSettings) use PascalCase, unlike the lowerCamelCase used by Qt and by the class's own private members. The public API should follow lowerCamelCase consistently, so callers and tests read uniformly.

UpdateRun's header declares its public statics and runUpdate's predecessor in PascalCase, while the same class already has lowerCamelCase members such as settingsPath(), update() and recoverInterruptedCommit(). The mismatch is the only problem; behaviour is fine. Helpers it calls follow the same old style too: UpdateFiles::FileNameOfURL and IsPlainFileName, IniFile::GetIniValue, AppPath::GetAppPath, SettingsLocation::IsPackageManaged, UpdateMessageBox::Show, UpdateCommit::Recover, and UpdateFailure's MessageText and StartsInstalledProgram. I am renaming to lowerCamelCase across the board rather than adding forwarding aliases, since aliases would leave two names for each call.

Only names change. The constants InfoLimit and SignatureLimit keep their spelling, and every definition and call site moves with its declaration. That covers signaturePath calling infoPath, the delegating constructor, ReleaseKey::fromText, and test helpers like UpdaterFolder, SimulatorProcess and closedPort. No new test is needed: the existing UpdateRun tests must compile and pass unchanged in meaning, which shows nothing was missed.